The check header behind the Windows tests is heavier than the tests need. It keeps its counters in a struct, prints a "RUN" line before every case as well as the result line, and can only describe values that convert to an integer or a string, so comparing anything else fails to compile. I want a smaller harness that reports one line per case, keeps simple pass and fail counts, and lets the equality check compare and report any value that can be written to a stream.

Right now `check` bumps a count inside the `tally` struct, then prints a failure and flushes at once. `run_case` prints "[ RUN  ]", runs the body and prints OK or FAIL. `check_eq` builds its message only on failure, using two `describe` overloads: `long long` and quoted `std::string`. Any other type has to convert to one of those. That limits which types the tests can compare, and it is two overloads to maintain for one purpose.

I'll replace the struct with three plain inline ints and drop the RUN line. I'll also drop the flush in `check`, since `run_case` still flushes after each result line. `check_eq` will format through an `std::ostringstream` with `operator<<`, so anything streamable works. It still evaluates each side once: they are bound to references before use. The message is now built even when the check passes. That costs a little, but not enough to matter in tests.

The trade-offs are real. Strings are no longer quoted, so an empty or whitespace-only value is harder to spot in a failure. An 8-bit integer type would print as a character rather than a number. Whatever reads `tally.passed` and `tally.failed`, probably the test main that sets the exit code, must move to the new counters; that still needs a look. A useful test is a deliberately failing case. It should print file, line and the got/expected text, report FAIL, and be counted once in the failed total while passing cases are counted in the passed total.